When an imported calendar file holds only changed occurrences of a series and no series definition, syncing it back does not drop the stored detached rows that the file no longer lists. Removed changes linger locally. A file like that lists every one of its changed occurrences, so any stored row it leaves out should be treated as deleted.

In applyStoreSeries, the cleanup of detached rows that are absent from the incoming series only runs when the root is not new and the first entry is not detached. It also skips rows whose occurrence falls more than a day before the root's repeat start. That cutoff makes sense for a split series, where earlier rows belong to an earlier part. When the first entry is detached, though, the file is changes alone, and there is no series start to cut at. As a result, stale rows from such files are never removed.

I'll let the cleanup run whenever the root is not new. When first is detached, from becomes an empty Date, and the lower-bound check only applies if from is set. The listedChanged guard stays as it is, because rows the series never listed were never in the store. A round-trip test with two changes alone, alongside the existing single-change case, should pin down that every changed occurrence survives a rename.